The point-drawing tests cover each supported path twice, once alone and once "shared" with the helper. Under a single true/false switch, that shared run depends on timing, so it does not reliably cover the case where the helper logs blocks first. It also does not test the point path that draw_points actually ships with, shared the way it really runs. The tests should check every path alone and with the helper forced to go first, plus the shipping path shared as in production. Each case should be named clearly in failure messages.

Right now a Way pairs a PointPath with a bool shared, and supported_ways pushes two entries per supported path, false and true. name_of turns the bool into " shared" or " alone", and expect_every_way_matches passes way.shared on to draw_points_through. A single "shared" setting can only say that the helper takes part. It cannot say whether the helper got to log blocks before the main work or just ran alongside. Whatever ordering happens is down to timing, so the interleaving the tests most need to cover is not guaranteed.

I'm replacing the bool with a Sharing value that has three states: alone, with_helper and helper_first. It probably lives in render/point_paths.h, which is why I'm including that header. For each supported path I keep the alone case and turn the shared case into helper_first, which makes the helper's ordering deterministic whatever the timing. On top of that I add one entry for best_point_path() with with_helper, so the combination draw_points ships with is covered exactly as it runs. I'm not adding every path crossed with with_helper. That case is timing-dependent, and only the shipping path needs it.

name_of gets a matching string table of " alone", " with the helper" and " helper first", indexed by the enum. The enum's order has to match that table. draw_points_through has to accept Sharing in place of the bool, and that still needs checking in its own source. The comparison itself stays the same: each way's frame is compared pixel by pixel against draw_points_scalar, and each way's state against the reference state.